The quest party run test is pinned to seed 10, and that seed no longer plays out the scripted story: an ambush in the stairs room that wipes out the first party. The test should be moved to a seed that does, and a replacement seed should be easy to try without rebuilding.

Right now the test calls FixRandomSeeds(10u) before running kRun. The whole script depends on the random sequence, because the first exploration has to meet an ambush in the stairs room and be wiped out. Seed 10 probably no longer leads there, likely because something else that draws from the generator has changed. A drawn-battle script in another file now also waits 1400 frames instead of 800, which suggests timing moved as well. I am switching the test to seed 11 and updating the header comment to match. I am not rewriting the click script, because the story it describes should stay the same.

Finding a working seed means trying several, and recompiling for each one is slow. So the test reads an environment variable, TARNVEIL_QUEST_SEED. When it is set, its value goes through atoi and is used as the seed; otherwise the test falls back to 11u. That needs cstdlib. A non-numeric value makes atoi return 0, which is acceptable for a tool meant only for developers. Without the variable set, the test still has to check the wipe-out, the re-forming of the party, the save inside the dungeon, the resume and the exit save.